Edits to a layout cannot be undone. A mistaken cut, paste or delete is final. There is also no record of whether the document has unsaved changes. We want every edit to be undoable and redoable as one named step. A cut should be one step called "Cut" and a paste one step called "Paste". Starting a new layout or opening one should begin a fresh history. Saving should mark the document clean. The views should be told whenever an edit is made, undone or redone. Objects brought back by undo must keep all their data, including PLT pen stroke files.

Today `load_plt` names the pen stroke files after the object's list name. `list_name` takes the object's 1-based position in `doc.ring`, looks that index up in `doc.object_list.entries()`, and falls back to "plt" when the index is out of range. Selection is a flag on each object: `any_selected` tests `obj.selected != 0`. The file commands that change the document (New, Open, Cut, Paste) then only call `invalidate_all`. No history is kept.

The name based on ring position stops working once objects can be deleted and later restored by undo. Positions shift, so two objects can end up with the same base name and overwrite each other's pen files. The "plt" fallback makes such clashes likely. Deleting an object may also remove files that a later undo needs again.

So I tie the scratch files to the object itself. The import code already creates its PLT record up front with an id and builds the pen base with `own_scratch_file(obj, scratch_dir, "-pen")`. `load_plt` should do the same, and pass every non-empty `pen_file` to `obj.scratch->keep`. That way the files live and die with the object, and probably with its saved copy in the history. I drop `list_name` rather than repair it, because any name derived from position has the same flaw.

The selection flag goes away too. The parser and `new_record` no longer set `selected`, and `open_layout` writes `doc.selection`, so `any_selected` has to ask `is_selected(doc, obj)`. In `load_bmp`, the decoded bitmap goes into a `SharedBytes`, probably so that copies of an object kept for undo share the pixel data rather than duplicate it. I still need to check that this holds where those copies are made.

On the command side:
- `NewCommand` clears `doc.history` after deleting the objects, because undoing into the previous document would make no sense, and then calls `doc.notify({})`.
- `OpenCommand` clears the history only if `open_layout_and_report` reports success. A failed open leaves the current document and its undo steps alone. I still need to check that this helper returns something usable as a bool.
- `SaveCommand` calls `mark_clean` only after `save_or_say` succeeds. A cancelled or failed save leaves the dirty state as it was.
- `CutCommand` passes the step name "Cut" to `delete_objects`. Its early return when nothing is selected means no empty step is recorded.
- `PasteCommand` stops using `open_layout_file`. It builds `layout_load_hooks(&op)`, sets `step_name` to "Paste" and calls `open_layout` directly. `open_layout` already wraps everything it reads in a single `Commit`, so one paste becomes one undo step.
- Copy does not change the document and needs nothing.

Other callers of `delete_objects`, such as New's call with `true`, will need checking against its new signature.

Tests should pin down the following:
- After New, and after a successful Open, there is nothing to undo.
- After a failed Open, the earlier undo steps remain.
- A successful Save marks the history clean; a failed one does not.
- Cut followed by undo brings the objects back, and their pen files still exist on disk.
- A paste of several objects is undone in one step named "Paste".
- Two PLT objects, loaded after some deletions, never share a pen file.